When a recording has no frame marked as a key frame, its pictures still decode, but a seek cannot land anywhere. Today such a seek probably stalls playback or leaves the seek machinery stuck, so later seek requests are refused. A seek that cannot be made should simply be dropped. Playback should carry on in order to the last picture with a single end notice, and later seeks should still be accepted.

The seek tests so far cover recordings with key frames, where every accepted seek lands. Nothing covers the case where the seek target has no key frame to start from. My guess is that the seek path searches for a key frame at or before the target, finds none, and then either halts delivery, skips to the end, or keeps its pending-seek state set, so `SeekTo` keeps refusing. What I want is that a failed seek is treated as a no-op: the pending state clears, pictures keep coming from where playback was, and the next `SeekTo` is taken. I'll check the seek handling in the core for where the no-key-frame case falls through, and make it clear the request and resume normal delivery instead of trying another landing point.

For the test I build a 3-second recording through the existing `Recording` fixture with a header/frames hook that relabels every `kKindVideoKey` frame as `kKindVideoDelta`. I open and play it, wait for a few pictures, then ask for a seek to 2500 and then to 2000, each retried with `WaitUntil` until `SeekTo` returns 1. That second acceptance is the point: the first seek must not wedge anything. After the end, `LandingAfter` must report no jump past the picture count taken before the seeks. The last picture time must equal the first plus 2960, so nothing was cut short. Exactly one end notice must arrive.